Several render tests index straight into the list of recorded primitives, for example element 7 for the head and elements 0 and 1 for the legs. If a regression makes a figure draw fewer pieces, the test reads out of bounds and may crash or report garbage instead of failing cleanly. These tests should fail clearly, with a readable message, whenever the figure draws too few primitives.

The lying-and-scaling test calls drawPlain and reads lying[7], big[7], tall[7] and tall[0] without checking how many primitives came back. The walking test reads prims[0] and prims[1] the same way. With a std::vector and operator[], a short result is undefined behaviour: the test binary can crash, or it can compare stale memory and fail or pass for the wrong reason. The fix is to check the size with ASSERT before each read. EXPECT would be wrong here because it carries on after a failure and then makes the bad read anyway; ASSERT stops the test at that point.

I'll use ASSERT_GT(size, 7u) where index 7 is read, since that also covers tall[0], and ASSERT_GE(size, 2u) before the two leg reads. I'm keeping the bounds to what each test actually indexes rather than pinning an exact primitive count, which would break whenever a figure gains a piece. The same pattern is going into other suites that index into dialogue texts, inventories and particle lists, so this test should match them. The assertions themselves are the check: on a healthy build they pass silently, and on a broken build the failure names the size instead of crashing.